The stepper copies every body's terrain candidates into a new list on each slice. It also keeps a per-body filter record with precomputed triangle bounds, and that record costs memory, allocation and upkeep. Reused terrain answers should not be copied every slice. The filter machinery should go away. Sensing and motion results must stay exactly the same as asking the terrain afresh each slice.

Today QueryTerrain swaps TerrainIndices into TerrainCache at the start of every slice and clears TerrainIndices. Each body whose cached box still covers its bounds then has its run appended into the new list. That is a full copy of all live candidates every slice. On top of that, TerrainFilters holds one record per body. FilterSlot creates it at the body's first query and FilterFor rebuilds it. Its Generation is zeroed when TerrainGeneration wraps, and DestroyFilters has to free it. I am dropping the filters completely, so the stepper no longer creates TerrainFilters in Create or calls DestroyFilters in Destroy. The declarations and the FilterSlot call go too.

The replacement leaves a reused run where it lies and appends fresh answers at the end. It tracks TerrainLive, the entries still held by the last slice's bodies. The stepper compacts only when the stale entries outnumber both the live ones and MinStaleCandidates. That keeps copying amortised instead of running every slice. With no query callback, TerrainIndices is cleared and TerrainLive is set to zero. When it is not compacting, body.TerrainFirst must stay valid, so the body keeps its own offsets. A test should compare sensor and motion bits between a world that reuses answers and one told each slice that its terrain changed, across enough steps for several compactions.